When a timetable is opened, the class timetable form reopens whichever class was shown last, even if that class belongs to a different timetable. The form then builds a page for a class this timetable doesn't have. It should show the last class only when this timetable contains it, and otherwise show no class, with no dialogs.

Form8::Form_Load switches to the class view and sets pageKind to "b". It then calls buildClassTimetablePage and fillTree using whatever currentClass holds. That shared value survives from a timetable opened earlier. A name like 初一(1)班 from another school therefore reaches the page builder, which fetches lessons for a class that doesn't exist here. I'll check the name with classIdByName from common/lookups and clear currentClass when the lookup comes back empty, before the page is built. I'm doing this in the load path rather than inside the page builder, because clearing the shared state once keeps the stale name from reaching the page, the label and any later use. An empty currentClass stays as it is and is not looked up.

The test sets currentClass, opens the form against the school fixture and covers four cases: two classes of this timetable (一班 and 1'班), one class from another timetable, and none. It checks currentClass, the L2 label text, and that no dialog text appeared.